The command line keeps its own hand-written list of field names ("first", "last", "mobile", "email", "web" and so on) and a separate chain of special cases for note, birthday, anniversary and category. That duplicates what the store, vCard and pane code already know about contact fields, so a field added or renamed in one place can be missed here. The CLI should take its field names and each field's handling from the same shared description of contact fields the rest of the program uses. Existing names, hex property names, `phone:`/`email:` labels and the unknown-field error must keep working.

Today `FieldOf` first tries the name as a property number through `PropNumberOf` and `TextFieldOfProp`. Failing that, it looks the name up in a static `NamedFields` map of twelve CLI names to field ids, and it throws `BadArgument` with the "unknown field" message if nothing matches. `ApplyField` never reaches `FieldOf` for "note", "birthday", "anniversary" or "category", because it compares those strings directly and calls `SetNote`, `SetBirthday`, `SetAnniversary` or pushes a category name. It handles the `phone:` and `email:` prefixes itself, and everything else goes to `SetText`.

The other layers are moving to one field table that records each field's id, kind, group, labels and command-line name. The pane and vCard code now build their lists from it. If the CLI keeps its private map and string comparisons, it becomes the one place that has to be updated by hand. So I am dropping the map (and with it `<map>`) and letting `FieldOf` scan `ContactFieldTable()` for an entry whose `cli` column equals the name. I skip entries with an empty `cli`, so an empty name can never match a field that has no command-line name. Property numbers still take precedence, and the error text stays word for word.

For the special fields I am not keeping the string checks. I resolve the field first and then switch on `FieldInfoOf(field).kind`. Note goes through `NoteFromText`. Date goes through `SetDateField` with `ParseDate(value)`, so any future date field works without another branch. Categories keeps the existing rule of ignoring an empty value. Everything else falls through to `SetText`. This only holds if the table gives note, birthday, anniversary and category their current command-line names and the right kinds. That still needs a look, since a missing `cli` entry would quietly turn "birthday=…" into an unknown-field error. I also need to confirm that `SetDateField` maps the birthday and anniversary ids onto the same setters as before.

The `phone:` and `email:` prefixes have to stay ahead of the lookup, because names like "phone:Cell" are free-form labels that `FieldOf` would reject. I handle them and return early. The help text that the error message points to ("add --help lists the fields") probably lists names by hand too. It should be checked and ideally built from the same table, or it will drift.

Tests should check every previously accepted name against the same field id as before: first, last, middle, title, suffix, company, fileas, mobile, work-phone, home-phone, email and web. They should cover note, birthday with both the full and the year-less date forms, anniversary, and category with an empty value being ignored. They should confirm that a hex property name still wins over a table name, that `phone:`/`email:` labels append custom entries, and that an unknown or empty name produces the unchanged error message.